The configuration database runs in WAL mode today, so recent edits live in the -wal file beside it and not in the file itself. A copy or backup made while the program runs misses them. So does a copy taken from a folder the user cannot write. Another program, such as a database browser, can also hold the file locked. When it does, our statements fail at once with raw driver text, or the window freezes. The file alone should always hold every committed edit. Files left in WAL mode by earlier builds should keep their changes. A lock held by another program should show, after a short wait, as a clear message that nothing was written.

Right now `kJournalMode` is "PRAGMA journal_mode=WAL" and `PrepareForWriting` checks that the mode SQLite reports afterwards is "wal". If it isn't, it refuses with a message telling the user to put the file on a local disk. With WAL, a commit can sit in the -wal file indefinitely until a checkpoint, so anyone who copies only the data file gets stale data. That covers a backup tool or a user copying the file out of a read-only program folder. The header comment of `BuildDefaultDatabase` already notes that the default file is built in rollback-journal mode so that it stands alone. I want that to be true for the whole life of the file, not just at publish time.

So I switch the mode to DELETE and keep synchronous=FULL, so every commit is still flushed. A killed program leaves a hot journal, and SQLite rolls it back on the next open. A file an earlier build left in WAL mode is handled by SQLite itself when I set DELETE: it replays the -wal, checkpoints it into the file, and removes it. The check after the pragma now compares against "delete". The remaining case where the switch does not take is another program holding the file open in WAL mode, so the error text changes to say that and to ask the user to close that program. The `Companions` comment needs to say that -wal/-shm only appear for files from earlier builds.

Leaving WAL also changes how we meet other programs. In rollback mode a reader in another process blocks our COMMIT, and a writer blocks our reads. So I open the connection with QSQLITE_BUSY_TIMEOUT set to `kBusyTimeoutMs`, which lives in the header at 200 ms. Everything runs on the UI thread, so the wait must be short: long enough to ride over another program's commit, short enough that a held lock shows as an error instead of a frozen window.

Failures from a busy or locked database need their own message. I add `DatabaseError::FromSql`, which looks at the native code. For `kSqliteBusy` or `kSqliteLocked` it builds an error that names another program holding the lock, keeps the driver text plus our own description as DatabaseText, and sets a new `Locked` flag. Any other failure keeps the old what-plus-words shape. The transaction code uses it for BEGIN and COMMIT. The query class also gets a `FailSql` that probably routes through it too; I still need to check every place that currently builds a DatabaseError from raw `lastError().text()`.

In `ConfigTransaction`, a plain deferred BEGIN takes the write lock only at the first write. A transaction that has already read then gets SQLITE_BUSY right away, with no wait, because SQLite refuses to wait there to avoid deadlock. So I make the outermost begin BEGIN IMMEDIATE: the wait happens up front, and a held lock fails the change before any statement runs. A COMMIT that meets another program's readers fails as Locked while the transaction is still open, and the destructor rolls it back.

Tests should pin down four things. An earlier build's WAL commit killed before checkpoint, via the helper's wal-commit-and-kill, must be present after our open, and no -wal may remain. A kill mid-change with a hot journal, which kill-mid-change forces using a tiny cache_size, must roll back to the prior page. A copy of the file alone, taken right after a commit, must contain the edit. With hold-lock running, a change must fail with Locked set and leave the data untouched, then succeed once the lock is released.